Near a critical point, when the density solver finds neither root, the scan fallback for the stable density returns whichever scanned root has the lowest Gibbs energy. Some of those roots sit inside a loop of the equation of state and are not phases at all. For carbon dioxide + nitrogen, half and half, at 192.25 K and 3.162 MPa, it returns 11.03 mol/L, with h of -9.2e6 J/mol and w of 15,800 m/s. The scan should prefer a root that is a real phase. Where only loop roots exist, it should say so, so the flash can refuse or report freezing out instead of returning nonsense properties.

Today `scanned_root` walks the isotherm in 400 steps up to `top`, which is the equation's dmax capped at ten times Dc. It looks for stretches where P(D) rises and crosses P, solves each with `TPRHOB`, and keeps roots with a positive dP/dD. Among those it takes the one of lowest Gibbs energy. Both tests are local. A root in the middle of a loop also has a rising slope. In the carbon dioxide + nitrogen case it also has a Gibbs energy far below any phase's, because the carbon dioxide equation below its triple point swings between -3e7 and 8e7 kPa there. So the lowest-Gibbs rule picks exactly the wrong root.

The test I want is global. A root is a phase only if it is the thinnest one, where the pressure rises all the way from the dilute gas up to it, or the densest one, where the pressure rises from it all the way to the top of the scan. A root between those lies in a loop. To judge this I need the whole pressure profile before I classify any crossing. So I evaluate all 400 pressures into a vector first. That is the same number of `PRESS` calls as the running loop makes today. Then I build two prefix flags. `rising_below[k]` starts with p[1] > 0 and stays true while each step rises. `rising_above[k]` starts true at the last point and is carried down while each step rises. A crossing on the stretch from k-1 to k is a phase if `rising_below[k]` or `rising_above[k-1]` holds. The crossing test, the `TPRHOB` solve and the dP/dD check stay as they are, and the first stretch still starts at the first grid point.

I could simply drop loop roots and return false when no phase root exists. But at 195 K the tangent-plane test can still find the split starting from such a root, so throwing it away loses a usable answer. I could also keep ranking purely by Gibbs energy and trust the stability test afterwards, but that is what already fails here. So I track two bests: the lowest-Gibbs phase root and the lowest-Gibbs root of any kind. If a phase root exists it wins. Otherwise I return the overall best with a new `in_loop` out-parameter set. `liquid_like` is still taken from the returned density against Dc.

`stable_root` has to pass the flag on. It calls the scan only when neither `hl` nor `hv` holds, and it should copy `in_loop` into `roots->in_loop` when `roots` is non-null. The roots struct needs that field, and it defaults to false elsewhere, which still needs a look. The flash must act on it when the feed tests stable. A frozen component present beyond a trace should give error 250. Otherwise it should fall to the loop handling rather than report a single phase. Extracting the existing frozen-out refusal into a shared helper keeps the two places alike.

On edge cases, if p[1] is not positive the whole below-chain is false, so only the densest side can qualify. `rising_above` at the last point is always true, which makes the top crossing a phase when it ends the scan. If no crossing solves cleanly, the result is still false as before. In the ordinary case, with one stretch rising throughout, every root qualifies and behaviour is unchanged.

Tests should pin down the carbon dioxide + nitrogen state at 192.25 K and 3.162 MPa. It must no longer produce the 11.03 mol/L single phase. With carbon dioxide frozen it should give error 250, as at 190 K. A check near 195 K should confirm the split is still found from a loop root. The vapour-iteration guards for nitrogen at 97.16 K and the other loop states belong alongside.